The helpers that give form widgets their screen-reader roles (the link role and press action for clickable labels, the combo-box name and value handling, the role property, the factory and the role setter, and the lookup of named children) sit in a second anonymous namespace partway down the file, after the button style's drawing code. So only code below that point can use them, and the file has two separate private sections. I want all of the file's private helpers in one block near the top, usable anywhere in the file, with no change to what screen readers hear.

Today the file opens an anonymous namespace holding ToQRect, closes it, defines FormClientSize and the ButtonStyle methods, and then opens a second anonymous namespace just before NameForScreenReaders. That second block holds kRoleProperty, the AccessibleLink and AccessibleBox interface classes, RoleFactory, SetRole and the Named template. C++ sees names in declaration order, so nothing defined above ButtonStyle::drawControl's end can refer to SetRole or Named, even though they are file-private tools that other form-building code may reasonably want.

What I want is for these helpers to sit where the rest of the private material already lives. Everything in the second namespace is self-contained: the two classes depend only on Qt's accessibility types, ClickLabel and QComboBox, and RoleFactory, SetRole and Named depend only on those classes and on kRoleProperty. None of them uses FormClientSize or ButtonStyle, so nothing ties them to their current spot.

The code suggests two ways to do this. One is to leave the block in place and forward-declare SetRole and Named near the top. That works for the functions, but it spreads declarations and definitions apart and keeps two anonymous namespaces, which is the clutter I am trying to remove. The other is to move the whole block up into the first anonymous namespace, right after ToQRect, and delete the second namespace. I prefer moving it. The bodies stay exactly as they are: the same comments, the same overrides of text, state, actionNames and doAction, the same checks in RoleFactory, and the same dropping of an already-made interface in SetRole. That keeps the change a pure relocation with nothing new to review.

The thing to check is that every type the block uses is declared before its new position. ClickLabel, QComboBox, QAccessibleWidget and QAccessible must come from headers included at the top of the file, and I still need to confirm that ClickLabel's declaration is reachable that early rather than only further down. I also need to confirm that nothing in the first namespace clashes with the moved names. ToQRect is the only neighbour I know of, and it does not clash. Because anonymous namespaces in one translation unit are the same namespace, internal linkage and name lookup for NameForScreenReaders, which comes later, do not change.

Other files should need nothing. All of these names are private to this file, so no header declares them. If another file happens to define something with the same name in its own anonymous namespace, that was already fine and still is.

Since behaviour should not change, a test has little new to cover. The build is the main check that the declaration order now works. Beyond that, the existing accessibility expectations should still hold after NameForScreenReaders runs. A clickable label should report the Link role with the linked state and a single press action that emits clicked. A path box should report the ComboBox role with its current text as the value. A top-level form given a window role should no longer show up as a filler. The factory should still be installed only once through its once_flag.